Some SOR trace files use a CRC-16 that starts from 0 rather than the usual 0xFFFF, computed over everything except the final two checksum bytes. The checksum check only knows the 0xFFFF start, so it reports these intact files as mismatched. Lists of files to edit then treat them as corrupt. I want such files accepted, and the status should say which convention matched so users can tell them apart from the standard case. The existing conventions must keep working, with the most common one reported first when more than one fits.

SorCrc16 seeds its register from the constant kInitial, 0xFFFF, in both paths. The table-driven path passes it to FoldBytes. The carry-less-multiply path, ClmulCrc16, XORs it into the top of the first lane, since the initial value acts as an XOR into the first two bytes. VerifySorChecksum reads the stored value from the last two bytes. It first tries a CRC over all but the last 8 bytes, which is the Cksum-block convention. Then it tries all but the last 2. So a file whose writer started from zero cannot match either way and falls through to kMismatch.

I will make the initial value a parameter of SorCrc16 and pass it through to ClmulCrc16 and FoldBytes, and drop the file-level constant. That is cheaper than adding a second CRC routine: the two paths already accept the seed naturally, and a zero seed in the clmul path is simply an XOR with zero. A third attempt in VerifySorChecksum will compute all-but-the-value from 0 and report a new status, kAllButChecksumValueZero. I am also moving the all-but-the-value check ahead of the Cksum-block check. The 2-byte exclusion is probably the most common convention, so if a file happens to satisfy more than one rule it should be described by that one. The zero-seed attempt goes last because it is the least usual.

The existing call sites still pass two arguments, so the declaration in the header needs a default of 0xFFFF. I should check the header and any other callers, such as the writer, to confirm they keep the standard seed. The new enumerator means every switch over SorChecksumStatus needs a case. The interop test's ChecksumText needs one, and I will give it the text "ok (all but the value, from 0)". IsChecksumValid, and anything that decides whether a file counts as good in an edit list, still needs a look so it treats the new status as valid.

A test should build a sample file and overwrite its last two bytes with the zero-seeded CRC of everything before them. It should then expect the new status. It should also check that the standard files still report kAllButChecksumValue or kAllButCksumBlock as before. The file has to be long enough, at least kLanes * kLane bytes, to reach the clmul path. A short buffer should also be compared against FoldBytes with seed 0, so both paths are shown to agree on the seed.